A group header in a package carries eight bytes that the installer never reads. Nothing in the header is protected. A flipped bit in the first name installs the group under another component or into another directory. One in the second name picks another lead file. One in the data size splits the groups differently. The package check still passes in every case. Group headers should be able to carry a check so that damage to any of their fields is refused. Packages whose eight bytes are all zero, the older ones and those from other builders, must keep installing as before.

Today the header layout is a first name and a second name, each 13 bytes (a length byte and 12 characters). An 8-byte field at offset 26 is described as unread. A signed data size sits at 34, and the inner archive starts at 38. The inner archive has its own header and entry checksums, but they cannot notice a corrupted header above them. A different first name yields a different GroupCode, and a different data size moves the boundary between groups. The inner archive may still look sound after either, so the damage goes through silently.

The 8 unused bytes are the natural place for the check, because using them keeps the layout and every offset unchanged. I rename the field from "unread" to the group check: a 4-byte mark "QVGC", stored little-endian as 0x43475651, then a CRC-32 over the header's other 30 bytes, 0 to 25 and 34 to 37. A CRC over the whole image or the inner archive would only duplicate the inner checksums and would cost a read of all the data. The mark is what separates a real check from eight bytes that just happen to be nonzero. All-zero bytes mean absent, and the header is taken unchecked as it always was. That keeps old packages and those of other builders working, since those builders left the bytes zero. Any other nonzero contents mean the header differs from what it should be, and it is refused. I add a tri-state GroupCheck (kAbsent, kMatches, kDiffers), a CheckGroupHeader reader and a SealGroupHeader writer. qpack and the installer then share one definition, the same way they already share the signature.

The remaining edge cases are narrow. A sealed group may follow an unsealed one, and each header is judged on its own. A damaged header may happen to zero all eight check bytes, and then it passes as unchecked. That case is inherent to keeping old packages readable. Sealing has to happen last, once the names and data size are final, which is why the seal comment says so.

Other code has to move with this. Any use of kGroupUnreadOffset becomes kGroupCheckOffset; the loose name reader that names refused groups in messages uses it as a bound. CheckPackageGroup has to refuse a kDiffers header before trusting its fields, and the fault is probably reported as kHeaderChecksum, with a description that mentions a checksum. qpack has to call SealGroupHeader on every header it writes; that still needs a look. The fuzzer rarely produces a valid seal by chance, so it should also run each input with every reachable header sealed. It should also assert that no header that passes the check reads as kDiffers.

The test should build a two-group image and check that an unsealed header reads kAbsent. It should seal both headers and confirm kMatches and the literal "QVGC" at the check offset. It should confirm that sealed, unsealed and mixed images all pass. It should then flip every bit of all 38 bytes of the second header and expect kHeaderChecksum for group 2 at that group's offset. Finally, eight arbitrary nonzero bytes in the check field should also be refused.